The tests around GIF and BMP decoding are looser than they look. Bit-field BMPs are compared with ImageMagick by mean difference, which can hide a single badly converted pixel. The margin checks for uncoded pixels cover only an RLE BMP that ends at once and a GIF whose screen, not its image, is wider than the data. The refusal of RLE moves past the margin, and a GIF image declared just inside or just outside it, are not checked at all. I want per-pixel bounds and those boundary cases covered, so that a regression in either reader shows up.

Right now `BitFieldBmpsReadAsImageMagickShowsThem` checks `independent::mean_difference` against 0.5, or 4 for the 40-byte-header 5-5-5 and 5-6-5 files that OpenCV widens by shifting. An average like that lets one pixel be far off. The reader rounds v×255/31 and ImageMagick repeats the bits, so the two should be at most one level apart anywhere. I'm switching to `image_files::max_difference`, an int, with a bound of 1. OpenCV's shifted values, where 31 shows as 248, need 7. I'll put the reasoning in a comment so the numbers don't look arbitrary.

In `UncodedPixelsAreBoundedByTheirData`, the refused list has an end-code BMP declaring 1025×1024 but nothing that reaches that size through moves. I'm adding a 1025×1024 RLE BMP made of the first 16 bytes of `moves` and then an end code. For GIFs, only the screen-margin case is accepted today, with a 1027-wide screen. I'm adding the image itself declared 1027×1024 as accepted and 1028×1024 as refused. In the accepted case the LZW data's pixels should fill the first rows in order, and the rest of the 1027×1024 picture should stay zero. I build that by taking `colour.rgb` and resizing it with zeros. That is different from the screen case, where each row is placed separately.

`gif_declaring` probably changes the image descriptor and maybe the header. So the fixture helper `first_image` can't keep starting at the fixed `kGifBlocks` offset, which assumes the layout of image_files' GIFs. Instead it should read the logical screen flags at byte 10 and skip 13 bytes plus any global colour table. The local-table size in `gif_first_image_end` uses the same formula, so I'm moving it into a shared `colour_table_bytes`. The header comment should no longer say the helper only works on image_files' GIFs. I still need to check that the other users of `first_image` see the same offset for the existing fixtures.